The history store's error messages reach the user in English, while the rest of the Mirelo interface is Chinese. Examples are "the history … cannot be used: file is not a database", "… cannot be written: database is locked", and the later-schema message. These texts appear in the results window and in history-failure notices, so users get an unexplained English fragment. A locked database in particular gives no hint that another program holds it. The wanted outcome: every history error a user can see reads in Chinese and names the cause in plain words. SQLite's original wording stays in parentheses where it helps diagnosis.

Right now HistoryStore builds its messages from English pieces. It says "the history \"PATH\" cannot be used" or "cannot be written", then a colon and the raw SQLite reason from reasonOf, which is the databaseText or text of the error. The schema check adds its own English sentence. The directory-creation failure says "cannot make the directory" and gives the path as QFileInfo::absolutePath returns it, in Qt's forward slashes. The store tests pin these exact strings: the NOT NULL write failure, the "not a database" and "later schema" rows in unusableFiles_data, and both sides of lockedPastItsTimeout. They have to follow the new text.

I plan to translate the fixed frames to 历史记录"…"无法使用 / 无法写入 / 无法创建. I also want a small mapping step for SQLite reasons. "database is locked" becomes a Chinese explanation that another program holds the file and the wait timed out, with the English kept in parentheses. "file is not a database" becomes 它不是数据库文件. Any other reason passes through untouched, because translating SQLite's whole vocabulary isn't worth it, and an unknown reason is more useful verbatim than badly rendered. The later-schema case becomes a Chinese sentence that still carries the schema number. Run outcomes such as finished and stopped appear in the runs list, so they need a display mapping too. The stored values stay English, since they are data, not text.

The tests should pin the full locked message for both open and flush, because both paths go through the same reason mapping. The not-a-database and schema-3 messages need the path substituted. The partial write check only needs the 无法写入 frame. The recorder's failure notice appends its own suffix after the store's message, so that test has to change alongside. Its suffix becomes Chinese, joined with a full-width semicolon.